When the editor saves a text into a folder chosen in the save dialog and that folder refuses the file, the warning says "le dossier du programme est protégé en écriture". That is wrong and sends the teacher looking in the wrong place. A folder the user picked should be named in the message. Only the program's own folder should be called "le dossier du programme".

Today `EcritureFichier::Remplacer` has no idea where the file is going. When the hidden fresh name cannot be made, or the final rename fails, it calls `RaisonFichier::Systeme`. For a refusal that is not about an ordinary file, that function always answers "le dossier du programme est protégé en écriture". `RaisonFichier::Ouverture` already takes a `Lieu` and names the folder when it is `DossierChoisi`. So I move that wording into one helper, `DossierProtege`, and give `Systeme` a `Lieu` as well. `Remplacer` and `ReserverNomNeuf` then carry the `Lieu` down to it. I make it a defaulted parameter set to `DossierDuProgramme`, so preferences, class lists and the other callers keep today's message without being touched. `TexteEnCours::Ecrire` picks the `Lieu` by checking whether the target's absolute dir is the program folder. Bilans go through `RemplacerBilan`, which I leave alone.

For the tests I need a folder nobody can write to, even root. `/sys` works for that, and I skip the test when it is missing. The `EcritureFichier` data test should check both wordings, one per `Lieu`. It should expect "le dossier « /sys » est protégé en écriture" with non-breaking spaces. A text-editor test should do "Enregistrer sous" into `/sys`, check that it gets exactly one warning naming that folder, and check that the text stays modified.